The benchmark reports a single "longest 1 ms timer gap" for the sheet's run. That one figure mixes two different things: stalls while the install's events stream in, and the stall at the very end, when the run finishing kicks off the model's refresh (five zelk children spawned by a process holding a million-line log). A bad number therefore can't tell us whether event handling blocks the GUI or the end does. I want the report to give the gap while events arrive, for both the sheet and the bare stream. It should also give the whole-run gap and say when that worst gap happened.

Today `GapMeter` runs a 1 ms `QTimer` on the GUI thread and keeps only the largest interval between ticks in `m_worst`. `stop()` hands that back. For the sheet, the meter starts just before `sheet.start()`. It stops only after `spinUntil` has seen the runner finish and a second wait has seen the log view take in every line. So `sheetGap` covers the stream, the finish, and whatever follows it. `bareStream` fills `BareResult::worstGap` the same way. The printed line compares these two numbers against the 16 ms goal.

The problem is what that window contains. The end of the run starts the model's refresh, and that refresh spawns zelk children from a process that holds the million-line log. That can freeze the GUI thread for a long time, and the bare stream has no matching cost. A single maximum then hides whether the per-event path is smooth. This matters now because the runner's `consume` loop is gaining a roughly 6 ms time slice with a yield to the event loop. The benchmark should show whether that yield keeps the gap under 16 ms while events flow, without the end's stall swamping the result.

I would rather split the reading than shorten the meter's window. Stopping the meter at the finish would lose the end-of-run stall, and that stall is real user-facing freezing. Running two meters would double the timer load on the thread being measured. So `GapMeter` gets a `worstSoFar()` that reads the running maximum without stopping. It also records `m_worstAt`, the monotonic time at which the current worst gap ended, and exposes it through `worstAt()`. The tick handler updates both together, only when a new maximum appears.

For the sheet, I connect to `InstallRunner::finishedChanged`, with the sheet as the connection's context, and snapshot `worstSoFar()` into a local when the signal fires. For the bare stream, I take the snapshot when `nextBatch()` returns an empty batch, just before the loop breaks, and store it in a new `worstGapBeforeEnd` field on `BareResult`. The existing `worstGap` stays as the whole-run figure. Converting `worstAt()` into an offset from `start` lets the report say "ending N ms into an M ms run", so a late worst gap visibly points at the end.

Some edge cases need care. The sheet snapshot is only as clean as the order of events at the finish. If the refresh starts before `finishedChanged` is emitted, its stall lands in the "while events arrive" number. I still need to check where the runner emits that signal relative to the model's refresh. If `finishedChanged` fires more than once, for example on a reset, the last emission wins. I expect one emission per run, but it is worth a look. If no gap ever registers, `m_worstAt` stays 0 and the offset comes out negative. That is unlikely with a 1 ms timer, but it is worth a glance in the output. `start()` resets `m_worst`; I should check whether `m_worstAt` also needs resetting there before the meter is reused.

The printout becomes two lines. The first gives the in-flight gap for sheet and bare, and the 16 ms goal applies to it. The second gives the whole-run gap, its end offset, the sheet's run time, and the bare stream's whole-run gap. The header comment must describe both readings and say what the end of the run sets off. A check run should confirm three things: the in-flight sheet gap stays under 16 ms with the sliced `consume`, the in-flight gap never exceeds the whole-run gap, and a large whole-run gap ends near `sheetMs`.